Saving a configuration under a name typed without an extension, such as "chosen", writes a file literally called "chosen". The program then does not find it as a configuration file. A name without an extension should be saved with ".cfg" added. When the user picks a name that already exists as a .cfg file, the overwrite question should be about that real file. Names that already have an extension stay as typed.

A second problem affects printing. Before Page Setup has been used, prints take the printer's own margins. They should start from 2 cm on every side, and Page Setup should offer those same margins.

Today `QtDialogBackend::getSaveFileName` calls the static `QFileDialog::getSaveFileName` with only the parent, a title and the joined name filters. `ShowSave` stores whatever comes back in `FileName` unchanged. Nothing anywhere knows that a configuration file should end in ".cfg", so "chosen" is written as "chosen". Printing has a similar gap. `ShowPrinter` and `ShowPageSetup` each copy `m_pageLayout` into a fresh `QPrinter` only when one exists. Otherwise the printer keeps its own default margins, which vary from printer to printer.

The obvious fix would be to add the suffix in `ShowSave` after the dialog returns, but on its own that is wrong. The dialog would check "chosen" for overwriting, see nothing, and stay quiet. Then "chosen.cfg" gets replaced without a question. So the Qt backend needs to build its own `QFileDialog` in save mode with `AnyFile` and `setDefaultSuffix`. The dialog then adds the suffix itself and asks about the file that will really be written. That means the suffix has to travel to the backend, so `DialogRequest` gets a `defaultSuffix` field, and `CommonDialog` gets a `DefaultExt` property that `request()` passes along. Callers that set up the save dialog must set `DefaultExt` to "cfg". I still need to look at where that happens, and probably leave it empty for Open.

I also keep a safety net in `ShowSave`. A scripted backend in tests, or possibly a native dialog, may hand back a name without the suffix. A free function, `WithDefaultSuffix`, adds it then. It returns the path unchanged when the path is empty, so cancelling still reads as cancelling. It also leaves the path unchanged when the suffix is empty, or when the file name already contains a dot. The dot check must look only at `QFileInfo(path).fileName()`, so a dot in a directory name does not count. A name like "my.notes" is taken as already having an extension. That matches the wish to keep typed extensions.

For the margins, I factor the shared start into one `startPage` helper. It applies the last confirmed layout if there is one, and otherwise sets 20 mm margins all round in millimetres. Both `ShowPrinter` and `ShowPageSetup` go through it, so the page setup dialog shows the same 2 cm the first print would use.

Tests should pin down several things. Answering the save dialog with "chosen" must leave exactly "chosen.cfg" in the folder, with no extension-less file beside it. The request must carry "cfg" for save and an empty suffix for open. A test that drives the real Qt save dialog, probably via a timer, should confirm it adds the extension itself. On the printing side, a printout made without Page Setup should have every word inside the 2 cm margins, which the word boxes from pdftotext can check.